When Return is pressed on a dialog that closes at the press, before the key is released, the window system may deliver that release to no window of the program while it hands the keyboard back to the window below. The program still thinks Return is held. The next Return the user presses, on a focused button in the window below, is then taken for an auto-repeat and does nothing. A deliberate fresh press after a pause should always act, whether or not the earlier release arrived.

Today HeldKeyRepeats keeps m_down as a plain list of key codes. A press of a key already in the list is judged a repeat, and only a release or keyboardLeft() takes the key out. When a dialog closes on the Return press and its release goes nowhere, Return stays in m_down until its next release. The next Return press is then a repeat, unless the keyboard leaves the program entirely before it. Clearing all keys on any window hide would be too broad, because a key held on another window must keep counting as held. So I record, for each held key, the window its press came to, the press timestamp, and an orphaned flag. Hiding that window marks its keys orphaned. Showing any window clears the flag, since a window that opens might still get the release. Window 0 is ignored on hide.

An orphaned key is dropped only on a genuine KeyPress that is not marked auto-repeat and falls outside kRepeatWithinMs of the last recorded press. If either timestamp is zero, the elapsed time is not counted, and the press is treated as fresh. A real auto-repeat burst arriving just after the hide therefore still counts as a repeat. On each repeat press of a held key, pressedAt moves forward, so that window follows the latest press and not the first.

The watcher has to pass the receiver's window: the top widget's windowHandle() if it has one, else the widget itself. It also has to forward Hide and Show events of real windows, skipping tool tips, which never take the keyboard. A test should run many rounds of opening a dialog, closing it with Return, then sending a fresh Return about 1.5 seconds later to a focused button. Half the rounds should lose the release and half deliver it late, and each fresh Return should click the button once.